qbxmod has no way to report which version is installed, so users filing problems or checking an upgrade can't tell what they are running. It should print its version on request. The top-level help should also mention this, and correct the exit status 3 description, which now covers flash as well as restore.

Right now main prints the help and returns EXIT_USAGE when there are no arguments. It then checks argv[1] against -h, --help and help, and otherwise dispatches to a subcommand. Nothing reports the version. I'll catch --version as argv[1] before the help check. It prints "qbxmod " followed by QBX_VERSION and returns EXIT_DONE. Putting it ahead of subcommand dispatch means it is never treated as an unknown command. QBX_VERSION has to come from somewhere, probably the build or a shared header, so I still need to confirm it is defined where this file can see it.

Only the exact argv[1] match counts. A --version placed after a subcommand goes through that subcommand's own option table, which I'm leaving as it is. The help text also needs updating. The current footer only ties exit status 3 to restore. I'll reword it to "refused with nothing written (restore, flash)" and point at --version. Tests should check that --version prints one line, "qbxmod <version>", and exits 0. They should also check that running with no arguments still exits with the usage code.